Several things about `qmgdist` packages need fixing. `pack` deflates every file, even ones too small to shrink, when it should store those and deflate only where it helps. `list` reads packages through a temporary ZIP file and cannot say clearly what is wrong with a damaged archive; it should name the fault in one sentence and exit 2. Name warnings from `pack` give only the member name, not the path in the tree. There is no progress on long packs: it should appear on a terminal and never in a pipe or log, where stdout and stderr should stay in order.

Today `list` descrambles the package into a temporary file under TMPDIR and hands it to libzip. It prints each member from `zip_stat_index` and the external attributes, and it prints "(member N unreadable: …)" when libzip refuses one. Pack goes through libzip as well, and every file comes out deflated. The test pins that down with a rule that derives the method from the name: a trailing slash means stored, anything else means deflated. That rule is now wrong. The wanted behaviour is that only the 150000-byte mixed file is deflated and the small text files, the read-only file and the empty file are stored. So each row needs an explicit method column, and I will match it as two spaces, the method and a space, so that "stored" cannot turn up by accident inside a name.

The fix I have in mind is to write the ZIP ourselves and to read the central directory ourselves in `list`. An ad hoc check on top of libzip would not do. libzip decides on its own when to write ZIP64 records, and the installer reads none of them, so the limits comment has to change. It will say that pack checks the tree up front and that the writer checks offsets as they grow. The names check comment has to stop saying that libzip sets the UTF-8 flag, and the rule for that flag should become a shared `CarriesUtf8Flag`. The writer and the name check then use the same rule, and neither keeps its own copy of the condition.

Because `list` will parse the directory itself, its errors can be specific. I want two of them pinned down, using archives built from a one-entry ZipBuilder archive. In the first, one byte of the end record's directory offset is overwritten with 0x7F, so the offset points past the start of the directory. It should report "its central directory is not where its end record says". In the second, both entry counts in the end record are raised to 2, and it should report "entry 2 of its central directory is damaged". Both messages follow the usual form: the path, then "cannot read the archive:", then the reason. These cases use the "zero" key, probably because that key table lets a plain archive be read as a package without scrambling it first. I still need to check the exact message path against how the error cases compare `shown`.

Name warnings from pack will start with the path in the tree, as in `tree + "/a:b.txt"`. Someone reading a warning can then find the file on disk. The rest of each warning stays as it is, including "it replaces a:b.txt", which still names the member that was replaced. The strict case only looks for a substring and needs no change.

For progress, pack should rewrite one line with a carriage return, in the form "<package>: 6 of 6 files, 0.1 of 0.1 MB". It should clear that line with spaces and a return before it prints the final summary, and it should do this only when stdout is a terminal. When stdout goes to a pipe, the output must be exactly the one summary line. To test the terminal case I run the command under `script -qec … /dev/null` and check two things: that the carriage return and count appear, and that the output ends with a space, a return, the summary and CR LF, since the terminal turns LF into CR LF. Separately, main should make stdout line-buffered with `setvbuf`, so that stdout and stderr interleave correctly in a log even when stdout is a pipe.

Edge cases worth keeping in mind: empty files and folders have to be stored, and a file that deflate does not make smaller must fall back to stored. The totals line "11 members, 150041 bytes" must not change. `list` now formats the DOS date and time directly, so the test's expected "2001-02-03 04:05:06" checks that decoding.